Today the mod-copy and mod-extract commands run with no guard against another command working on the same machine at the same time. A concurrent staging run could collide with a setup or another staging run and leave the staged files half-written. Both verbs should refuse to start while another run holds the machine, and should exit with status 1.

RunModCopy and RunModExtract read their StagingArgs through ReadStagingArgs and then go straight into ModCopyX or ModExtractX, wrapping the result in Report. Nothing in between checks whether another halcyon run is already working. Other verbs are moving to the owner-lock helper: mod-setup used to take a MachineLock by hand and now calls LockForVerb on a CommandLocks. So these two should use the same helper instead of building their own MachineLock. I hold a CommandLocks on the stack for the whole call so the lock is released when the function returns. I take it only after argument parsing, so usage errors still return their own code without touching the lock. On failure the return value is 1, which matches the other verbs except mui, which returns 2. I assume LockForVerb prints its own message.

Unlike mod-setup and app-setup, I pass no target here. StagingArgs has a.dest, but I keep to the verb-only form, as img-copy and copy-disc do. Whether staging should also lock its destination still needs a look. A test should start one locked run, then check that a second mod-copy or mod-extract exits with 1 and never reaches the engine call. It should also check that the lock is released after a normal run.